The game state object has grown into one flat bag of fields: boutique name, reputation, storage and orders, unlocks, achievements, collection pieces, offer flags and more all sit side by side. This makes the state hard to read and hard to save or extend safely. The fields should be grouped by concern: reputation, inventory, unlocks, rewards and so on. Every caller, including the collections menu, must keep working, with no change to behaviour or to what old saves load as.

The collections menu reads and writes the player's collected pieces straight off the state. loadScrollLayer passes state->collectedRewardItems to canCollectReward to decide whether the prize button pulses, and checks the same set to put a tick on each held piece. buyItem returns early if the piece is already held or gems are too few. Otherwise it inserts the piece, rebuilds the list and only then takes the gems. Once the state's fields move into grouped sub-structures, the collection sets live under the rewards group. These reads and the insert have to follow them, and nothing else in the menu changes.

I only re-point the access paths rather than adding accessor methods on the state. The other call sites already reach fields directly: RewardGroup::collectReward, RewardItem::collectItem, the tests, and the prizeMode group that already exists. A plain rename also keeps each edit mechanical and easy to review. The order inside buyItem stays as it is: guard, insert, reload, then deduct gems. The menu tests should still pass with only their paths updated. That covers the pulse on a full set, the missing-piece Buy buttons, and the 7 to 4 gem purchase of piece 102. The earlier-save test should confirm that collected items {5, 9} and groups {2} load into the rewards group unchanged. I still need to check the save and load code and any other readers of these fields across the project.